On the company health-plan contract form, the "Titular" and "Dependentes" tabs are empty placeholders and stay disabled. The "Antecipar Comissão" button is always greyed out. Users cannot see or edit the lives (the holder and the dependents) of a loaded contract, and they cannot anticipate its commission from this screen. The two tabs should show the lives of whatever contract is loaded, and users with full access should be able to add and change them. The button should work for users at the full access level. Without this, the contract data is kept only in part.

Right now montaTela creates TabSheet1 and TabSheet2 as bare QWidgets, adds them to PageControl1 as "Titular" and "Dependentes", and disables both. In montaEstipulante, btcalcular is built with no hint and then disabled for good, with a comment saying the anticipation has a screen of its own. AplicaPermissoes only forwards permissoesPme() to m_modo. Nothing on the form knows about lives. The header gains the widgets, models and handlers for both panels. The code that builds and loads them is large, so I am putting it in its own unit. This file only has to hook it in at the right places.

In montaTela, the placeholder tabs are replaced by montaTitular and montaTerceiro. In the constructor, ligaVidas and ligaGrade run next to ligaRegras, and btcalcular is connected to btcalcularClick. The button gets its "Antecipar Comissão" hint and loses the permanent setEnabled(false). Enabling it becomes a permission decision made in AplicaPermissoes.

Permissions need the most care. Each panel has its own ControleModo (m_modoTitular, m_modoTerceiro). I could give each panel its own permission lookup, but I would rather read the main level once through m_modo->nivelAplicado() and pass it on. That keeps the tabs and the button in line with the contract itself. I build a TabelaPermissoes on Acesso::Pme in which level '5' grants and governs Novo and Alterar. A small nivelCompleto helper checks for '5' and drives btcalcular. One edge case matters: AplicaPermissoes runs again after Gravar and in other places. If a panel is in the middle of an edit, re-applying would reset its buttons, so I skip any panel whose emEdicao() is true.

The lives must follow whichever contract is loaded. In CarregaProposta, after preencheTela and abreHistorico, I call abreVidas with the loaded proposal. On the "not found" path I call abreVidas(nullptr) so the tabs are cleared and do not keep the previous contract's people. Excluir gets the same null call after LimpaProposta. After Gravar, abreVidas(&p) runs inside the ExecutaSlot block together with abreHistorico, so a database error there is reported the same way.

The new search-grid keys (F3, F5, F11, F12) probably need to re-run the last search once they change data. So PesquisaSeguro now records the option as an int in m_ultimaPesquisa and the text in m_ultimoTexto. rbgeralClick records Geral with empty text. I still need to confirm that the other unit actually re-queries from these values. It is also worth checking whether TabSheet1 and TabSheet2 are referenced anywhere else, because the new build functions may not create them.

Tests should check the following. Loading a contract fills both header panels and both grids. A contract that is not found, or one that is deleted, leaves the tabs empty. Below level '5', the Novo and Alterar buttons of both panels and btcalcular are disabled, and at '5' they are enabled. Calling AplicaPermissoes while the Titular panel is editing does not change that panel's state. After Gravar, the lives list reflects the saved proposal.